Two Python binding modules each define their own private helper for the `ok`/`error`/`data` response records. One is `define_query_response`, the other `define_response`, and both bodies are identical. The duplicated shape can drift between modules. Records such as DQueryReplyResponse, DQueryMatchResponse, DMarginResponse and the position and unliquidation responses should come from one shared definition, and their Python-visible fields, types and docstrings must stay unchanged.

Right now each module has its own template in an anonymous namespace. In this file it is `define_query_response`, and in the other it is `define_response`. Both build an indented doc with `qv::indented_doc` and call `qv::bind_record<Tag>` with fields `ok: bool`, `error: str` and `data: <data_type>`. The bodies are byte-for-byte the same. The shared `qv` helpers already hold `bind_record`, so the natural home for a result-record helper is there, as `qv::bind_result_record<Tag>`. Call sites pass the name, data type and Chinese description, as they do now. I considered making the field list a shared constant, but each module would still need a wrapper for the doc indentation, so a single templated helper removes more duplication.

Both local templates go away, and each call switches to the qv helper with the same arguments and tags. The qv header probably needs the declaration and definition. Because it is a template, it should live in the header. A test should import both modules and check that each response record still exposes exactly `ok`, `error` and `data` with the same annotations, for example `List[DOrderReply]` or `DMargin`. It should also check that the docstrings still carry the indented description text.